In the header comment that describes how a stop is handled, one line runs much longer than the lines around it, so the paragraph no longer lines up with the rest of the comment. Re-wrap it to the same width as the lines around it, changing no words, so the block reads evenly.

The stop paragraph in the top-of-file comment has one line that carries "begins "@B" or "@R"), before any line is dropped as given up; it takes no other line. A stop sent while a motion runs", which is far past the width the other comment lines keep. Probably a phrase was added there at some point and the paragraph was never re-flowed. Nothing in the code changes. Only the text of the comment is affected, and its meaning must stay exactly as it is.

I will re-flow the whole stop paragraph, not just cut the long line. Cutting only that line would leave a short fragment and a ragged right edge. Every word stays in the same order, including the quoted answer prefixes "@B", "@R" and "@RS". The "//   " continuation indent stays as it is. I will keep the lines before and after the paragraph untouched. Nothing needs testing beyond the file still compiling.